The Insert and Special menus of a document window are incomplete. Insert holds only the Lists submenu. It lacks the element entries (new line, paragraph, horizontal rule, image, anchor, jump-to-anchor, URL link, mailto, the hidden Isindex entry, and the ampersand, less-than, greater-than, double-quote and non-breaking-space entities), the ASCII character entry and the comment entry. Special starts at the alignment entries and lacks the registered, trademark and copyright entities, the date/time stamp and the home-page link. These entries are wanted in their expected order and under their expected control names, so that users can insert the markup and the named controls can be found.

Right now `insertRows()` builds a single row: the "&Lists" submenu named "mnuLists", holding the `mnuList` array built from `listMenuEntries`. A comment in the code already says that mnuInsert(0..15), MnuAscii and mnuComment should follow that submenu. `specialRows()` begins its `controlArray` at `mnuJustify` with a leading separator, and its comment says the entities mnuSpecial(0..2), mnuDateTime and mnuGoHome belong in front of it. So the gap is simply that those rows have never been built.

Nine of the new entries insert a fixed string in front of the selection: the entities such as "&amp;", "&lt;", "&reg;" and "<ISINDEX>". The existing row makers `inlineTagRow`, `blockTagRow` and `elementRow` all wrap the selection, so none of them fits. I'll add a small `beforeSelectionRow(caption, text)` that calls `insertBeforeSelection` from the insert-commands header, and declare it next to the other row makers. The plain tags New Line, Paragraph and Horizontal Rule use `blockTagRow` with `closeTag` false. Name/Anchor, Jump to an anchor, Mailto, ASCII Characters, Comment and Goto Homepage prompt for their input through text commands: `namedAnchorCommand`, `anchorLinkCommand`, `mailLinkCommand`, `characterReferenceCommand`, `commentCommand` and `homePageLinkCommand`. Each gets wrapped with `textCommand`.

Three entries open the program's own dialogs: Inline Image, Link to a URL, and Date/Time. This menu code shouldn't reach into those dialogs itself. So `insertRows` takes `image` and `documentLink` operations and `specialRows` takes `dateTime`, and the caller supplies them. For now the menu builder passes empty operations (`{}`) until the dialogs are wired up, so those three entries exist but do nothing yet. The header comment should also note that dialog entries get their operations from the caller.

The control indices matter. `mnuInsert` has to cover 0..15 in one `controlArray`, including its two separators, so that Isindex lands at index 9. Isindex is marked `visible = false` before it goes into the array. MnuAscii and mnuComment come after a separator that sits outside the array, so they keep their own names. In Special, `mnuSpecial(0..2)`, `mnuDateTime` and `mnuGoHome` come first, and then the existing `mnuJustify` block is appended unchanged, followed by the table rows. That puts five actions before `mnuJustify(0)`.

The existing Special test compares the whole action-name and caption lists, and it expects a separator at action 0. Both no longer hold. The test should compare `.mid(5)` against the existing lists and move the separator checks to actions 5 and 10. It should also check that `mnutable(1)` is still hidden. I'd add an Insert test as well. It should pin the order "mnuLists", mnuInsert(0..15), a separator, MnuAscii and mnuComment. It should check that mnuInsert(9) is invisible and that separators sit at mnuInsert(3) and mnuInsert(10). It should also check that activating an entity entry such as "&nbsp;" puts the text in front of the selection.

One edge case is the `&` in captions. "Am&perstand" and "&\" Double Quotes" use `&` as mnemonic markers, but the inserted text is separate, so "&amp;" is never parsed as a caption. Captions built with `QString::fromLatin1` also skip translation, unlike the `QObject::tr` ones. That matches how the other row makers here behave, though it's worth a look later.